The debugger commands (Debug, Step Into, Step Over, Toggle Breakpoint, Clear all Breakpoints) are methods of the main form class, together with their click handlers and button wiring. The run engine and debugger can't be used or changed without pulling in the whole main form, and the form class keeps growing with logic that isn't about the form. The debugger operations should belong to the run subsystem and be callable on their own. The main bar's command handlers, kept with the rest of its wiring, should call them. What users see and how the commands behave must stay exactly the same.

Right now this file defines members of TMF_Start. BindDebuggerCommands hooks ToolButton18, 19, 20, 22 and ClearallBreakpoint1 to click methods. Each button click method, and its Run-menu twin such as Run2Click or StepInto1Click, just forwards to DebugCurrentScript, StepIntoCurrentScript, StepOverCurrentScript or ToggleBreakpointAtCursor. StartDebugProcess, DebugCurrentScript and the breakpoint code read form state directly: WarningsOn, DebuggerKind, RequestPlaced, ShowErrorBox, UpdateBreakpointCommands, ClearallBreakpoint1. They also call helpers like CurrentSlot, TerminateScript, CloseProcessHandles, ParkDebuggers, TakeConsole, TypeIntoConsole and SetOutputReadOnly as methods on the form. The helpers in the anonymous namespace take a TMF_Start* only so they can reach those methods.

The root of the coupling is that everything is a form method, so the debugger can't be reached without the form type. Other subsystems are being turned into free functions in the same way: the slot query code already has a free CurrentSlot and NewScriptWindow, and the run header declares TerminateScript, CloseProcessHandles and SetOutputReadOnly as free functions. I'll make StartDebugProcess, DebugCurrentScript, StepIntoCurrentScript, StepOverCurrentScript, ToggleBreakpointAtCursor and ClearAllBreakpoints free functions. Whatever is truly main-bar state will go through the global main-bar pointer. The clear handler becomes a named operation, so the binding file can call it like the others.

I could keep thin forwarding members on TMF_Start. That would leave two ways in and wouldn't shrink the form. Instead, the binding and click handlers move to the shell's handler file, which already binds commands for the script-window subsystem. FreshDebuggerStart, BeginDebuggerPoll and StepCommand keep a bar parameter, now of the main-bar type. They still need it for ShowErrorBox, and BeginPoll still receives it. BeginPoll's own parameter type needs a look so it accepts the new type. Slot helpers drop the bar-> prefix. In DCMemo1ClickGutter, the window reaches the main bar instead of MF_Start, keeping the null check on both uses.

Behaviour must not drift. The checks on DebuggerKind == "1" and != "1" stay the same: they control the console screen buffer, which PageControl4 page is shown, the BitBtn1 enabling, and stopping other slots before a debug run. StartDebugProcess still returns 1, 2 or 3, and FreshDebuggerStart maps these to noPipe, noPerl or silent failure. RequestPlaced is still reset before RequestFits. The toggle reports error 1136 when no window is current, and the clear reports 1183 and disables ClearallBreakpoint1. Clearing every window still goes slot 0 upward and leaves the menu alone.

Other places have to change with this. The form header loses these declarations and the clicked methods. The shell handler file must bind ToolButton18/19/20/22, Run2, StepInto1, StepOver1, ToggleBreakpoint1 and ClearallBreakpoint1 to the new free functions. The main-bar header must expose DebuggerKind, WarningsOn, RequestPlaced, ShowErrorBox, UpdateBreakpointCommands and ClearallBreakpoint1 to callers that aren't members. The run commands header must declare the debugger operations. Any other caller of the old members, such as autorun or the drop-down list, probably needs a look too.

A test should check that each button and its menu twin still start or step the debugger. Step commands should type "|s" or "|n" into a live debugging console, or start fresh when no debugger is running. Debug should do nothing when the script is already being debugged. The no-window error codes should still appear. A gutter click should not toggle a mark when DebuggerKind is "1", but should still refresh the breakpoint commands.